The advice in catlog's messages, for unquoted search patterns, missing drives and paths without a drive letter, depends on the host the program was built for. It should depend on the file system it is working with. Tests on a memory file system then see the same drive-map advice on every host, and wrappers pass along their inner system's advice.

Today warn_unquoted_pattern calls the global host_advice_texts() from platform/host.h to get the extra_arguments text. The path-advice code does the same for no_drive_letter and missing_drive. That text is fixed by which host the binary targets, not by the file_system actually in use. A memory file system whose drives are mapped as on POSIX hosts would still print Windows advice when the tests run on Windows. The file_system already stands for "the host" everywhere else here, so the advice belongs there too. I am adding a pure virtual advice() to file_system, and each implementation returns the matching texts. Windows returns windows_advice(), POSIX returns posix_advice(), the memory and test systems return posix_advice(), and the short-name wrapper forwards to its inner system. I prefer this to passing a host_advice through catlog_main separately, because every caller already holds fs.

In this file, warn_unquoted_pattern takes the advice as a parameter rather than the whole file_system, since it needs only that one text. catlog_main passes fs.advice() when -s gets more than 3 arguments. The platform/host.h include then drops out here, and probably from the path-advice file too; whether anything else still needs host_advice_texts() needs a look. A test should run -s with extra words against the memory file system and check the warning carries the POSIX extra-arguments text, whatever the build host. It should also cover both the singular and plural wording.